When the plugin window (or the standalone app's window) is shown or comes back to the front, the window system sometimes says the window is focused only after a control inside the editor has already taken the keyboard focus. The framework then moves the focus to the outer window. There keys go nowhere: arrow keys stop moving through the preset list, and typing in the preset filter is lost. Keys pressed in that moment should still reach the editor. Right after, focus should return to the control that had it, and a text field should keep its caret or selection. No typing should play notes.

Today the editor relies on its own focus callbacks. focusLost and focusOfChildComponentChanged call releaseKeysUnlessFocused, and keyPressed and keyStateChanged handle keys that come up through the editor. When the peer's late focus-gain message hands the focus to the top-level component around the editor, no key event passes through the editor any more. Shortcuts and the computer-keyboard state stop working, and a control such as the search field silently loses focus.

I don't want to override the peer or the host window, because that component belongs to someone else. So I'll add a small helper member, FrameFocus. It is a KeyListener and a FocusChangeListener. It attaches itself to whatever the editor's top-level component is. parentHierarchyChanged calls follow(getTopLevelComponent()) so it tracks reparenting. If the top-level component is the editor itself, it treats that as no frame. Keys whose origin is the frame go to handleKeyboardShortcut, and key-state changes go to computerKeyboard.keyStateChanged. Keys that start inside the editor have already been offered on the way up, so only keys from the frame are taken, which avoids handling them twice.

The global focus listener remembers the last focused component inside the editor. When the focus lands on the frame itself, it gives the focus back to that component. It does nothing while a modal component blocks the editor, so a dialog is left in charge. If the remembered control is gone, hidden, or no longer wants focus, the editor grabs focus instead. A TextEditor selects all its text when it gains focus, so I'll save its highlighted region and caret first and put them back afterwards. The destructor unregisters the listener and detaches from the frame. Both pointers are SafePointers, so a frame or control that is deleted early is handled.

The test should fake the late word with getPeer()->handleFocusGain(). It should check three things. First, Down still moves the list selection straight afterwards. Second, after typing "NIG" into the search field, the late word, and pumping messages, typing "HT" gives "NIGHT". Third, no note-on comes out of processor.liveInput.